When a test that launches nginx is killed, for example by a time-out, the nginx child keeps running, holding its port and leaking across runs. The nginx child should die together with the test process that started it, whatever way that process ends.

Right now NginxProcess starts nginx with posix_spawn, passing environ, and cleans up only in its destructor. If the test binary is killed by a time-out, no destructor runs and nginx lives on as an orphan. posix_spawn has no portable way to make a child die when its parent does. So I switch to fork plus execv. In the child I call prctl with PR_SET_PDEATHSIG set to SIGTERM, and the kernel signals nginx when the test process goes away. This is Linux-only, which I accept for these tests. The include swaps spawn.h for sys/prctl.h, and the extern environ goes away because execv inherits the environment anyway.

There is a race: the parent can die between fork and prctl. To cover it, I record getpid before the fork, and in the child I check getppid against it and _exit(127) on a mismatch. A failed execv also ends in _exit(127), so the child never falls back into test code. One behaviour changes: a failed fork now leaves pid_ at -1 from fork itself, while a failed exec now shows up as exit status 127 rather than pid_ being -1. The destructor's pid_ <= 0 guard still handles the fork-failure case. A useful test kills the test process and confirms that no nginx is left running.